When the desktop layer window is re-shown, some window managers put it wherever their own placement rules say instead of in its row. The window should end up at its row position regardless of how the manager places newly taken-over windows.

In the withdrawing phase, tick writes the state, maps the window with XMapWindow and only then calls placeInRow. In waitingForManager it calls request() before placeInRow. So the window is mapped before it has been positioned, and a manager that takes it over on map may apply its own placement. The later placeInRow in waitingForManager probably comes after the manager has already decided where the window goes, and request() also goes out before the position is set.

I reorder both phases so placement comes first. Before mapping, placeInRow sets the position so the map carries the row geometry. After the manager has taken the window, or the kManageTicks wait runs out, placeInRow runs again before request(), which corrects any placement the manager applied during takeover. I extend the comment to say why the second placement exists. A test should check that after settling the window sits at its row position even when a manager moves windows on map.